The Python Plate binding cannot do what the command line already does with plate maps and time series. A Python user cannot give a Plate a plate map, so well results carry none of the map's variables. They also cannot see which time points a plate holds or which one was read, and they cannot follow wells across time points as `vembrel timecourse` does. What is wanted: Plate accepts an optional `plate_map` and its results carry that map. Plate reports `time_points` and `time_point`. A `time_course` method returns the time course and kinetics tables as pandas DataFrames. This lets notebook users reach these features without leaving Python.

Today PlateHandle holds only a shared pointer to the opened Plate. Open builds it from the absolute path and the PlateOpenOptions and keeps neither. That is fine for analysing one time point. A time course, though, has to reopen the same source as a time series with the same options. So the handle must keep the absolute source path and the options it was opened with. It also needs a slot for an optional MappedPlate, held as a shared pointer to const so that every WellResult can share it cheaply.

For the plate map, I read it before opening the plate, through a small helper that returns null for None. It takes the path through PathArgument and runs ReadPlateMap inside RaisingAs with PyExc_ValueError, so a bad map shows up as ValueError naming the file, line and value. I keep the plate map out of OpenOptions. It does not change how pictures are read; it only annotates results. The map is then attached to each result from analyse and batch. For analyse, the GIL release has to move into an inner scope, because setting result.map copies a shared_ptr and that should happen after the GIL is held again. For batch, a helper sets the map on every result after RunBatch returns. A read-only `plate_map` property returns a dict from well name to MapVariables for each mapped well, and None without a map.

The `time_points` and `time_point` properties just expose what Plate already holds.

For `time_course` I build TimeCourseOptions from the existing argument helpers (SettingsArgument, FitRadiusArgument, BatchWells), plus some checks of my own. jobs below 0 raises ValueError, and 0 means hardware concurrency with a floor of 1. ring_drift must be a genuine int, not a bool, and must lie within 0..1024. hours must be an iterable of numbers and not a str, since a str would iterate as characters. They are joined into the comma text that OpenTimeSeries already parses. ExactDecimalText keeps the values exact. An empty list raises ValueError. I hand the count and ordering checks to OpenTimeSeries, rather than duplicating them, so the CLI and Python refuse the same things. Its Error is caught while the GIL is released and only stored as text. I raise the ValueError once the GIL is reacquired, because Python exceptions must not be built without the GIL. The first well failure becomes a RuntimeError naming the well and the time point's number.

To return the tables, I turn each Table into a pandas DataFrame built column by column. TableValue is a variant, so a visitor maps monostate to None and casts everything else. I pass the column names explicitly so that their order survives. I import pandas lazily, so the module still imports without it and only `time_course` needs it.

Tests should pin down these behaviours:
- An invalid plate map raises ValueError.
- `plate_map` lists only mapped wells.
- Results from analyse and batch carry the map.
- `time_points` for a single acquisition is [1].
- `time_course` on a multi-time-point folder returns two DataFrames whose columns match the CLI's tables.
- hours of the wrong count or not increasing raise ValueError.
- ring_drift of True, a negative value, or more than 1024 is refused.
- jobs of -1 raises ValueError.